The game window's buttons and selector triangles give no hint of what they do when the pointer rests on them. Hovering should show a short label in the current language, and it should follow a language switch. The label must not stay on screen when the game is paused.

In the command dispatcher, `executer` handles `idpause` by closing the window and calling `fenetreduction(true)`. It handles `idlangue` by flipping `paramjeu.langue`, blocking the game and retitling. A tooltip object is being introduced for hover hints. The buttons register their rectangles with it, the window procedure feeds it the cursor position on WM_SETCURSOR, and startup sends it its texts. Two things in this file then need care. If the pause closes the window while a tooltip popup is up, the popup would probably be left floating, so I hide it with `virefentooltip` before `CloseWindow`. After the language flips, the labels the tooltip holds are still in the old language. So I call `textipenvoi` right after changing `paramjeu.langue`, before anything else runs. Refreshing the texts only when hovering would spread language logic into the tooltip, and this dispatcher is already where the language is switched.

A test should hover `idplus` and see the French "Agrandir" label in a popup with the tooltip window role. It should then hover triangle 3 and see its own label. After the language toggle, hovering `idplus` again should show "Bigger". Moving to an empty spot should hide the tooltip.